The window tests, like other test files across the project, still contain conditional assertions written on a single line without braces, such as `if (needed < g.MapCellCount) EXPECT_EQ(...)`. This is inconsistent with the brace-every-body style used elsewhere. It is also risky with gtest macros, which expand to if/else constructs. Every conditional assertion body should be braced, and the tests should keep checking exactly what they check today.

In this file there are two places where an assertion hangs off a bare `if`. In ResizedMapFillsItsBoxAndKeepsTheRunsStatistics, the map's cell at index `needed` must be `CellKind::Undrawn` whenever `needed < g.MapCellCount`. In HostFolderDriveSaysWhyItHasNoMapAndTheMessageWraps, the log line must be at least two font heights tall when the text's advance exceeds the viewport width. gtest's EXPECT_* macros expand into if/else statements, so an unbraced `if` around them invites dangling-else surprises and compiler warnings. A linter enforcing braces on every body would probably flag both.

I'll wrap each body in braces and leave the conditions and assertions untouched, so behaviour stays identical. I'm not turning them into unconditional checks or ternaries, because the conditions are real preconditions. When `needed` equals `g.MapCellCount` there is no cell past the volume to inspect, and short text never wraps. The same pattern appears in the CLI, paging, MFT, restart, fragmentation, placement, settings and VM-stage tests, so I'll fix those the same way. No new test is needed; the existing ones should pass unchanged.